Converting a layered PSD drops its layer groups: inputs are opened with the library's default, which flattens groups away, delivers only picture layers and marks those inside a hidden group as hidden. Group start and end records should come through, and must not count as picture layers.

Today OpenPsdInput passes nullptr as the load options, so TlPsdLoad_Open flattens groups. ReadPsdLayer zeroes the info, sets the index, calls TlPsdLoad_GetImageInfo and then reads and crops pixels. LoadPsdMerged calls FillAlpha whenever count > 0 and reads every index as a picture layer. Once TLPSD_LOAD_GROUP_RECORDS is on, some indices become section dividers. Group records add no coverage of their own, so treating them as layers is wrong. A document that holds only groups must also keep the merged image's own alpha rather than having it cleared. I will keep the open options in one shared constant so every input opens the same way. I will add a predicate that tests the three section values, since the library treats any other value as a picture layer.

I will also split the info-only read out of ReadPsdLayer into ReadPsdRecord, so that ReadPsdLayer and the merged path share one error message. The merged path first reads every record, failing as Damaged and closing the input on error. It then rebuilds coverage only from the picture layers. The visible value of 2 (shown, but inside a hidden group) and other users of psdLayers probably need a look so they skip or keep group records correctly. A test should open a document with nested and hidden groups using the flag and check that the records come back balanced. It should also check that a file with groups but no picture layers keeps the merged image's alpha.